When the clipboard holds text that is not a reflection card, such as a plain list of d and I values, the substrate tab silently clears the expected reflections it was showing. It should instead tell the user which card layout is read and leave the reflections already shown in place.

At the moment ShowClipboardMaterial calls SetExpected({}) before it looks at the clipboard at all. After that it parses the text with ParseReflectionTable and sets whatever ClipboardMaterialReflections returns. If the text yields no reflection, whether it is a plain d/I list with no reflection lines, a heading whose conversion fails, or only zero d values, the markers quietly disappear and the user gets no explanation. The same gap exists in the JCPDS import dialog and the CLI, so the message belongs in formats as NoReflectionsMessage. That way every caller reports the same layout text, either the conversion error followed by the layout or a "no reflection lines" message followed by the layout.

In this tab I move the clearing into the empty-clipboard branch, because an empty clipboard should still clear and disable the controls. When the table yields no reflection, I show the message through session_.GetPrompts().ShowError and return before SetExpected, so expected_ and the markers stay as they were. A partial table, with some reflections read before a bad field, returns an empty message and goes through the normal path. The tests should pin NoReflectionsMessage for these cases: plain lists, empty text, a heading that fails to convert, zero-only lines, and a partial table.